Today a mute request through the render mute endpoint reports success whenever Windows accepts the call, even if the endpoint's mute state does not actually change. The API should confirm that the selected endpoint really ended up muted or unmuted, and should report failure when Windows did not keep it.

The handler is going to read the endpoint volume status back after a successful mute, and the handler tests need the fake platform to cooperate. Right now the fake's SetRenderMute only records the call and returns mute_result. It never touches volume_status.muted, so a read-back would always see the stale value and any mute that changes the state would look lost. I want the fake to behave like a real endpoint by default. When mute_result is non-negative, it should write the requested state into volume_status.muted. I also need a way to simulate Windows accepting the call but leaving the endpoint unchanged, so I'm adding a mute_sticks flag that defaults to true.

A failed SetRenderMute must not change the stored state, which is why the update is gated on mute_result >= 0. Existing tests probably need volume_status.available set so the read-back succeeds. Their expected call list also gains a "read volume r1" entry after the mute. A new test should flip mute_sticks to false and assert that the mute request fails rather than returning ok.